Loading a large native log whose parameters report a few samples after the head and then fall silent, or report only slowly, holds much more memory at its peak than the samples need. The reading should map little more room than the samples actually fill.

Today mapAhead in SampleRoomMapper maps a parameter's room whenever less than its blocks-ahead share is mapped past the filled samples. It maps at least kLeastPiece, which is 256 KiB, unless the room ends sooner. A log can hold a thousand parameters that each bring a handful of samples after the head and then stop. Each of them still gets a quarter megabyte of touched pages, and all of it is held at the peak. The size of the piece comes from a fixed floor and not from what the parameter has done. I will keep a running count, brought, in the Room header: the bytes appended since the head, added up in afterAppend. The mapping length then becomes the larger of twice the blocks ahead and the smaller of brought and a long-piece limit. When twice the blocks ahead comes to less than a lowered least piece, mapAhead maps nothing and leaves that parameter to its own writes.

Parameters that carry a lot still get long pieces, so a busy machine does not pay a wake-up per block for them. giveBack has to drop its size threshold, because small rooms can now have pages that were mapped ahead and never filled. The header comment needs updating too. For tests I want a shaped log with quiet, dense and silent parameters. With transparent huge pages off, a test should count the touched pages and check how far the mapping runs ahead of the samples. It should also check that sample bytes are never zeroed where pieces meet.